When a picture question or a media item is saved from the entry pages, a file picked from outside the program's asset folders is copied into the matching folder under the program directory. The only thing stored is its bare file name. Saving should not copy or move anything. The stored record should still hold just the bare name (for example "flower.jpg"), and the chosen file should stay only where the user picked it. Saving a question should leave the user's files and the program folder untouched.

Today `PicturePage::questionName` and `answerName` pass the chosen path to `cssz::adoptFile`, together with the question or answer pictures folder from `m_context.paths`. Judging by the test that checks the picture appears under the picture-question folder, that call places the file there and returns its name. `MediaPage::fileName` works out `assets::mediaKind` from the chosen file and adopts the file into `assets::mediaFolder(kind)`. Only an unknown kind gets the bare name without adoption. So saving a question has the side effect of writing into the program folder.

The fix is to return `QFileInfo(...).fileName()` in all three places. For media, the name is taken from the trimmed path. The empty-choice guards stay as they are, so a cancelled dialog still gives an empty name. The media-kind branch is no longer needed, since every kind now gets the bare name. I could keep `adoptFile` and skip it for files already inside the folder. But the wanted behaviour is that nothing is copied in any case, so the simpler name-only path is the right one. I drop the `cssz_widgets.h` include here because nothing else in this file should need it, though I will confirm that when I compile.

The comment on `kVideoArea` also needs a rewrite. The video is now painted into an ordinary widget rather than a window of its own, so it no longer covers the settings bar. The area stays at 0,94,1024,674 so the whole clip is seen beside the bar's save and exit buttons.

The picture test should pin down three things after a save:
- the stored row still reads "图片题|flower.jpg|rose.png|0|-";
- "多媒体素材/题目/图片题/flower.jpg" does not exist;
- "elsewhere/flower.jpg" is still present.

Media saves should likewise store only the bare name.